When a published book is printed, a topic's title and its date can land at the very bottom of a page while the topic's text starts on the next page. That looks wrong and makes titles hard to follow. A title and its date should always be printed on the same page as the first lines of the text that follows. The print test fixture's book document should also carry this marking on each topic's date line. That way tests of the printed pages exercise titles kept with their text, just as a real publish does.

The test fixture's BookDocument builds a book of chapters and topics. Each topic gets a title paragraph, then its date as a run ending in a NewLine mark, then one to three paragraphs of words. Nothing marks the title or date as belonging with what follows. The publish code is getting a block property, KeepWithNextProperty, which it sets on the last block after the date. The page painter will honour it by moving that block to the next page rather than ending a page without the lines after it. The fixture has to produce the same marking, or the print tests never meet a kept title.

I'll give Builder a keepWithNext() helper. It moves a QTextCursor on the pane's document to the end and merges a block format with KeepWithNextProperty set to true. This is the same thing the publish code does, so the fixture copies real output rather than setting the policy some other way. I merge rather than set so the block's margins and style property are left alone. I'll call the helper right after the date run, before the topic's paragraphs. That is where the publish code applies it. It needs QTextCursor included. The fixture's comment should say the date line is kept with its text.

Edge cases the painter must handle, and which the fixture now reaches: a chapter heading that already breaks before it; topics whose text is a picture taller than a page; and the 40-topic chapter boundaries. Tests should pin down that every token still prints exactly once. They should also check that no page ends with a "t" or "d" token whose topic's first words are on the next page, and that the breaks the layout adds are not kept as the document's own breaks.